Finding old-style journal citations runs the full scanner over every text, even though most texts hold nothing it could ever record. Across a large corpus this is wasted time, and the citation pass is part of a broader slowdown. Texts that cannot contain such a citation should be skipped cheaply, with results unchanged for every text.

At present SzukajDawnychCytowan calls SzukajDziennikow on every string and works only with what it returns. The older scanner records something only after "Dz. U. " followed by a digit, a full stop or a space, or after "Dz.U." followed by a digit or a full stop. Nearly all texts contain neither, yet each one pays for the full scan. I plan a cheap prefilter in an anonymous namespace. It jumps from one "Dz." to the next with find, checks for either prefix, and looks at the character after it using Znak and Cyfra. Znak probably returns something harmless past the end, but that needs a check. I am not rewriting SzukajDziennikow. A pre-test that is a strict superset of its triggers cannot change its results, and it is easy to show that it cannot.

The risk is a filter that is too narrow. If the scanner also fires on some other spelling, the filter would silently drop those citations, so I have to confirm these two triggers are the only ones. Tests should cover each trigger followed by a digit, "Dz. U. " followed by a full stop and by a space, "Dz.U." followed by a full stop, and a case like "Dz.U" at the very end of the text. Texts without "Dz." must still give an empty result.